Two processes saving services into the same script folder can silently lose each other's work. Adding a service reads the file, appends a node and writes it back, so a node another writer adds in between is overwritten. Rewriting, deleting or initialising the file is likewise uncoordinated. A writer that dies mid-save can also leave temporary files behind. Every library write to the services file should wait a bounded time for other writers. When it cannot get its turn, it should fail with a readable reason. Once it has its turn, it should clear any such leftovers.

Today `SaveServicesToScript` builds the whole new file in memory and replaces the old one in one atomic save. That keeps a failed save from corrupting the file, but nothing stops two writers from interleaving. `SaveServiceToScript` is the worst case. It checks that the file exists, opens a tree on it, adds a node and saves. Two such calls running at the same time each read the old contents, and the later save drops the other's node. `DeleteExistingFile` unlinks and `SaveInitialDataToIniFile` writes with no coordination at all. The atomic save also leaves temporaries, and nothing reclaims them if the process dies mid-save.

My plan is one small helper in this file that takes the writers' lock through `kestrine::LockServicesFile` with `platform::SaveLockWait()`. Every entry point that writes will hold it for the whole operation. Holding it is also the one moment when no live save can own a temporary of ours, so that is where `RemoveLeftoverTemporaries` belongs. If the lock is not held, the helper records a failure message. `EWOULDBLOCK` is reported as "another process is writing" the file. Anything else is reported as "cannot lock the folder of" the path, with the error text from `std::generic_category()`. `ClearFailure` runs first so a stale message does not leak into this call. Each caller then just returns 1, and the tool's `SaveFailureReason` can show the recorded message instead of a bare status. I could lock only around the final write, but that does not fix the add path. The read, the count and the save must all sit under one hold, so the lock has to be taken before the tree is opened.

Edge cases come next. In `SaveServiceToScript` the file can vanish while I wait for the lock, so I check existence again after acquiring it and still return 3. The existence check before locking stays, so a missing file is reported as missing rather than as a lock failure. The lock is on the folder. If the WSDL folder is missing, locking will probably fail, and with this plan a rewrite then returns 1 with the lock message. `SaveInitialDataToIniFile` is handed a raw path, so the helper must accept one and convert it with `ToSystemPath` for the messages. `DeleteExistingFile` passes an already converted path. I still need to confirm that converting twice is harmless.

Elsewhere, the local `WriterPath` moves into the services-file header, so the tool and the library compose the same path and lock the same thing. The tool's remove command holds its own lock from load to rewrite, then calls `SaveServicesToScript`, which locks again. I need to check whether the lock is re-entrant within a process, or whether the tool's hold is recognised. Otherwise the command would wait on itself and fail.

Tests should cover several things. Two concurrent `SaveServiceToScript` calls must both leave their nodes in the file. A save attempted while another holder keeps the lock must return 1 and leave the "another process is writing" message. A leftover temporary next to the file must be gone after a successful save. A delete under contention must return 1 and leave the file in place.